When someone sends a very long private chat message, over what the peer accepts (1 MiB), the peer drops the connection and the chat breaks. The message should be refused before it is shown or sent, and the user should be told it is too long. The text should stay in the entry box, and the chat should stay connected.

Today ActionInviaMessaggeExecute treats any SendPrivatePacket result other than NotSendable as done and clears the entry box. A line longer than the peer's line reader takes still gets encoded and written, and the peer then closes the link. I want SendPrivatePacket to check the encoded line length against LineReader::DefaultMaxLineLength, counting the two extra bytes of the line ending. It should return a new LineTooLong result before the sender's own copy is shown or anything is written. In the window a simple comparison is no longer enough, so I switch on all four results. Sent and WriteFailed clear the box, since a failed write has already shown its own box. LineTooLong shows "Messaggio troppo lungo." and leaves the text alone. NotSendable keeps its "Impossibile recapitare" line.

The other callers of SendPrivatePacket in the chat-links code compare against Sent or NotSendable. They need a look so that LineTooLong counts as a failure and WriteFailed counts as already told. A small helper that treats only Sent and WriteFailed as handled keeps them consistent.

A test should send a text just over the limit and check four things: the prompt appears, the entry box keeps the full text, no line is shown, and a shorter message still arrives on a connected link.